The ranking transport lets a reply grow without bound, so a misbehaving or hostile server can flood it. Normal pages should stay within a modest size and fail cleanly when a reply is too large. The engine update download is a larger file and needs a higher allowance.

Right now frmRanking::Load creates one HttpControl per slot and sets only the user agent and the signal connections. Nothing caps how much a reply may hold. HttpControl is gaining its own limit, which defaults to DefaultReplyLimit, and an over-limit reply ends as a transfer error. So by default the ranking pages already get a cap. The engine data file is bigger, though, and frmUpdateEngines needs a way to ask for more. I'll store m_replyLimit on the form, initialised to the control's default, and pass it to each slot's control in Load.

setReplyLimit should work whether it is called before Load or after. After Load it walks the slots and updates every control that exists. Slot 0 is never used, so I skip any slot whose Http is null. A caller who only uses the form's default changes nothing. TransferFailed's comment should now also name a reply over the limit. A test should check that an oversized streamed or deflated body is aborted as a failure.